The performed event stream built for a seed currently loses track of the generator that produced the run. Whatever reads the stream's keys therefore cannot tell which transposition the run used. The stream should carry that information so that key handling matches the generated run.

Right now performedStream calls runToSequence with the corpus and seed, and that generator is made and thrown away inside the call. The EventStream that comes back holds no generator, so stream.walk.keys has nothing to ask about the run's transposition. My plan is to build the generator up front with makeGenerator and pass it to an overload of runToSequence that takes a Generator. I then move it into the stream and point walk.keys.generator at it. Rebuilding the generator later from the seed would also work, but only if construction is fully deterministic, and it costs a second build. Keeping the same instance means the keys and the run cannot drift apart.

I use a unique_ptr so that the raw pointer stored in keys stays valid when the EventStream is moved. I still need to check that EventStream gains the generator member and that keys has the pointer field. I also need to check that any copy or move of EventStream keeps that pointer consistent, and that the new runToSequence overload exists. A test should perform a seed whose run is transposed and check that the keys report the same transposition as the generator.